OptionsWindow's panel registry has no main-thread guard. addPanel, getPanel and showPanel read and change the panels map and the window's contents, but a call from a worker thread goes unnoticed. Debug builds should flag such calls right away, as the other UI code already does.

Today addPanel adds the panel as content and stores it in the panels map under its key. getPanel looks the key up and returns an empty ContentRef when it is missing. showPanel fetches the panel, then calls Content::hideAll on contents. None of these functions checks which thread it runs on, yet all of them touch UI state that only the main thread should use. Wider UI code, such as draw and update methods and builders, is gaining the same guard, so this class should match. Otherwise a stray background call could race on the map and go unnoticed.

I'm placing BW_ASSERT_MAIN_THREAD() first in each of the three functions, ahead of the early returns for a null panel. That way a wrong-thread call is caught even when it would do nothing. getPanel is const, but I still guard it because reading the map races with writes just as much. This file probably already includes kit/ThreadCheck.h, directly or through a header, but I need to confirm that. A test should check that calls on the main thread behave as before and that a call from another thread triggers the assertion.